In the colour picker with its "None" box, checking "None" leaves the old colour's name and swatch showing. While "None" is checked, the Choose button is disabled, so the user must uncheck it before picking a colour. Choosing a colour should clear "None", and checking "None" should fully reset the display.

Today the toggled handler on m_none does two things when the box is checked. It sets m_color to an invalid QColor directly, and it disables m_button whenever "None" is on. Writing the member directly skips setColor, so the button text keeps the old colour name instead of going back to "Choose...", and whatever setColor draws for a valid colour stays on screen. Disabling the button also blocks the natural path of clicking Choose to leave "None". The constructor's setColor(QColor()) checks the box, so a fresh button starts with Choose disabled.

I'm keeping m_button enabled and sending the "None" case through setColor(QColor()), so all display updates live in one place. I only do this when a colour is actually set, which avoids redundant work. setColor itself calls setChecked on m_none, so I wrap that call in a QSignalBlocker. Otherwise setting a colour would fire the toggled handler from inside setColor.

A test should check the following on a TColorButton:
- A fresh button has no colour and "None" checked.
- Clicking Choose and picking green sets the colour and unchecks "None".
- A cancelled dialog keeps green.
- Checking "None" clears the colour and restores the "Choose..." text.